Two benchmarks each start their own private D-Bus daemon and a python3-dbusmock template server, wait for the mock's service name, and then shut both down, each with its own copy of that setup. The copies have drifted. The NetworkManager dial-up benchmark never checks whether the mock service actually appeared, so a machine without python3-dbusmock gives a misleading run instead of a skip. I want both benchmarks to set up and tear down their mock servers the same way, and to skip with a clear reason whenever the bus or the mock is not available.

Today BM_DialupTickNetworkManager starts dbus-daemon with --print-address=1 and reads the address. It then starts the dbusmock networkmanager template with --system, with DBUS_SYSTEM_BUS_ADDRESS pointing at that address. It connects under the fixed name "bench" and calls wait_until for org.freedesktop.NetworkManager for up to 15000 ms, but ignores the result. The only skip covers a daemon that prints no address. Teardown is a manual kill and waitForFinished at the end of the function. The notices benchmark already has a small Server class that does all of this properly: it sets a ready flag from the wait, names the connection per address, and kills both processes in its destructor. The two copies differ in the template, the service name, the bus variant, the connection name, and whether the wait's result is used.

So I'll move that class into a shared header as MockServer, taking the template and the service name. Both benchmarks then construct it, check ready, and skip with "no dbus-daemon or python3-dbusmock". The NetworkManager body only needs the address and bus, which I'll bind as references to the server's members, so the rest of the benchmark stays as it is. Putting cleanup in the destructor also covers early returns, which the manual kills at the end never did. A connection name tied to the address avoids reusing a named connection that outlives the benchmark.

One edge case needs care. The NetworkManager template runs with --system and the system-bus variable, while the notification template uses the session bus and no --system. The shared setup has to serve both, and I still need to check it does. This file keeps using wait_until after setup, so the new header must supply it once support/wait.h goes. QProcess stays, because the run helper needs it. To check, both benchmarks should run and report times where dbusmock exists, and skip cleanly where it doesn't.